Keyboard users cannot rely on Alt letters outside the main menus. The clash check for menu letters skips the example, language and port lists entirely, because they are empty until opened. The dialogs (parameters, properties, about, compact, fit, pattern, recovery offer and earlier versions) have never been checked at all. The about box also still shows fixed German or English words such as "Schliessen", "Internet:" and "E-Mail:". Every button, check box, radio button and field label in each dialog should carry its own access letter in the current language. The list menus should be checked as they actually appear when opened.

Today AltLettersDoNotClash walks the window's menus and, for each one, collects the access letter of every item. It expects each item to have a letter and no two items in the same menu to share one. Menus for which isList is true are skipped outright. Those menus fill only when they open, so at test time they are empty anyway. As a result, nothing guards the examples, languages and ports menus. Nothing guards any dialog either: the test only looks at menus and the window's own buttons.

For the lists, I want the test to see what a user sees. I will emit aboutToShow on each menu before reading its items, which makes the list menus fill the way they do at runtime. I could instead call each menu's fill routine directly, but that ties the test to internals and misses any menu that fills some other way. A list can hold more entries than there are letters, so the take helper gains a flag. For list items, a missing letter is tolerated, but a clash is still an error. That tolerance could hide a list that assigns no letters at all. So a non-empty list menu must yield at least one letter. The Connect menu is the exception, because ports are named by their numbers. Empty lists stay exempt, since a machine may have no ports or no shipped examples.

For the dialogs, I add a second test, DialogLettersDoNotClash. It builds each dialog against the window's language table and runs one shared check. The check gathers the controls that carry a caption (buttons, check boxes, radio buttons and field labels) through captionedControls and captionOf in the access-letters header. It demands a letter for each and no repeated letter within one dialog. It also fails if a dialog yields no captioned controls at all, so a broken collector cannot make the test pass silently.

The parameter and properties dialogs come from the window itself. The others are built locally. FrmInfo is built with a no-op link opener and the fixture's clock. CompactDialog is built from compactionSummary of planCompaction(false). FitDialog gets planFit(false) as its plan. PatternDialog is plain. RecoveryDialog uses the window's recovery with no entries and the fixture's prompter. EarlierVersionsDialog also uses the window's recovery. Because the fixture is parameterised, this should run in each language.

Some production code has to follow. FrmInfo no longer needs a language name to decide its maker line. That line becomes the table's DevelopedBy words followed by the company. The version line and the Internet and E-Mail labels come from the table, and the close button gets its caption from the table rather than a fixed "Schliessen". Its constructor therefore loses the language argument. The language files probably need new entries with letters for those captions. I also need to check every other dialog's captions for missing or clashing letters and fix the texts wherever the new test fails.

The test has to pin down four things. Every captioned control in each listed dialog has a letter. No two controls in one dialog share a letter. List items never clash within their menu. Every non-empty list except the ports takes at least one letter. All of this must hold in every language the fixture runs.